Each discovery rule's facts are spelled out in several places: the "fusioncube." key prefix, the rule word, the LLD macro, and a guess at which rule fired based on how its values look. These copies can drift apart. Each rule should be described once, and every caller should read it from there.

Today StemOf glues the literal "fusioncube." onto WordOf(rule), and MacroOf has its own switch mapping kPool, kCluster and kNode to "{#POOL}", "{#CLUSTER}" and "{#NODE}". WordOf in another file has a parallel switch for "pool", "cluster" and "node", and the delivery code keeps its own kPrefix while inferring the rule from the shape of a Fired's values. A new rule or a renamed prefix means editing every one of those switches and hoping they agree. With the Rule enum moving into discovery/rule_table.h, I can have MacroOf return RowOf(rule).Macro and build StemOf from kKeyPrefix plus WordOf. WordOf itself will read RowOf(rule).Word.

I'll keep the existing functions rather than making callers use the row directly, so DiscoveryKeyOf and the other call sites stay as they are. StemOf still has to produce "fusioncube.pool" and the others exactly as before, so kKeyPrefix must be "fusioncube.". Fired gains an Of field, which replaces the shape-based ruleOf guess. Tests should check that the fired rules come out as kPool, kCluster and kNode in order, and that the keys and macros are unchanged.